The data structs in the registry, identity and email-link code use Go-style PascalCase field names (ID, RealmID, Email, EmailVerified, Disabled, FullName, PasswordHash, RedirectURIs, WebhookURL, TokenHash and so on). Member access therefore reads differently from the snake_case style used elsewhere in the codebase. The wanted outcome is that these plain data fields use snake_case instead, such as id, realm_id, email, email_verified, disabled, webhook_url and token_hash. Every user of these fields, including tests and in-memory stores, should be brought along. Behaviour must not change.

The admin service Postgres tests read fields off registry::App and identity::Identity with PascalCase names. They take shop.ID when calling admin_ methods and shop.RealmID when calling identities_ methods, and they check after->Email, after->Disabled and ada->EmailVerified. Sessions are added keyed on ada->ID and bo->ID. The expected strings in realms_.deleted and realms_.revoked are built by joining shop.RealmID and ada->ID. The tests are correct. Their field names are simply the old PascalCase ones.

What prompts the change is the rename of the struct members themselves. Identity becomes id, realm_id, email, email_verified, disabled, full_name and password_hash. App becomes id and realm_id. The app update options become redirect_uris, webhook_url, client_type and require_pkce. The email link record becomes token_hash, realm_id, identity_id, purpose, used_at, expires_at and created_at. The identity page query's Limit becomes limit. Once the structs change, every file that names a member stops compiling. This test file is one of them, so its job is purely mechanical: swap each member name for its snake_case form and touch nothing else.

I rename the fields everywhere at once. I considered keeping old-name accessors or aliases during a transition, but these are plain aggregates with no accessors, and some callers use designated initialisers. An alias can't cover designated initialisers, and reference members would break aggregate initialisation. A single cut is simpler, and the compiler finds every site I miss. Function names such as CreateIdentity, SetDisabled, GetInRealm and Authenticate stay as they are. So do the error values ErrNotFound and ErrEmailTaken. Only data members change.

The places that need care are the ones where a field name shows up in something other than a plain member access. Designated initialisers must keep declaration order, so .redirect_uris through .require_pkce, and .token_hash through .created_at, must match the new declarations in order. The memory store's lambdas assign row.email_verified, row.email and row.password_hash, and its duplicate check compares folded(row.email) within row.realm_id. Those need the same renames without changing the logic. Raw SQL strings already use snake_case column names such as webhook_url and realm_id, so they are not involved. Parameter names like realm_id in store signatures already match and can shadow nothing awkwardly, because the fields are always reached through row or identity. Elsewhere, I still need to look for any serialisation or JSON mapping that derives keys from member names. If such a mapping exists, it would change wire output. If it is hand-written with string keys, it should stay as it is.

Beyond this file, the memory identity store, the email endpoint adapter tests, the change-transaction tests and the production code that fills or reads these structs all need updating. Other callers of App, Identity, the update options or the email link record probably do too. A full build of every target, tests included, is the check that nothing was missed.

The tests themselves should keep pinning down the same behaviour, with only names changed:
- A foreign owner's app, or a missing app, yields registry::ErrNotFound.
- The owner's other app yields identity::ErrNotFound, and the identity stays untouched.
- A taken email is rejected, and the address is left as it was.
- A password reset ends all of that identity's sessions and records links_ended for it.
- Disabling ends every session and records one identity_disabled revocation.
- Deletion announces the former address exactly once.

If the renamed suite passes with the same expected values, the rename has preserved behaviour.